The CLI's sign-in blocks on the keyring even when QUORVEL_EMAIL and QUORVEL_PASSWORD are set, so a locked or stalled keyring can hang a script. Commands that only use the account should leave the remembered sign-in as it was. A refused sign-in should change nothing. Signing in with a new address should not leave the previous credential stranded in the keyring.

Today Session::signIn always calls awaitRemembered first, because it needs the remembered state to turn Keep into a bool. It does this even when the credentials come from the environment. Account::send then writes rememberMe and the email to config.ini before the service has answered, so a mistyped address or a wrong password still overwrites the settings. On success it either stores or removes the credential, so "keep as it was" cannot be expressed at all. I will move the Remember enum into Account and pass it down unchanged. A new rememberChoice, run only after a successful sign-in, returns early for Keep. For the other values it writes config.ini and the keyring. The environment path then never reads the keyring.

With only one address remembered, the credential of a previous, different address would stay in the keyring with nothing pointing to it. So rememberChoice also removes that older entry, comparing the addresses case-insensitively. The call sites in Commands have to switch to Account::Remember. Tests should pin down these cases. With environment credentials, nothing waits on the keyring. A refused sign-in leaves config.ini and the keyring untouched. Keep changes nothing. Switching address drops the old entry.